The control sources still mix formatting styles. Some one-line function bodies and single-statement ifs keep the body on the same line, and some statements run past the column limit used elsewhere. The numeric edit control and its neighbouring controls and tests should be brought to the project's formatting: bodies on their own lines and long calls wrapped. Behaviour must not change, so that later real changes produce clean, readable diffs.

The numeric edit control works correctly, but its source does not follow the formatting the rest of the code is moving to. SetBalloonShower has its whole body on one line. OnText has two guard ifs written inline, "if (m_bChecking) return;" and "if (check.balloon) ShowBalloon();". ShowBalloon builds the balloon text with a platform::Format call that runs long on one line. The slider, the STC side panel and the control-kit test show the same patterns. The cause is probably a formatter configuration that now forbids short functions and ifs on a single line and sets a narrower column limit, so the fix is to reformat the files, not to edit them by hand in some local style.

I only move whitespace and line breaks. Every statement, condition and call stays exactly as it is, including the m_bChecking re-entrancy guard and the early return after the shower callback. In the test file the formatter also reorders includes, moving wx/app.h ahead of the standard headers. That is harmless. No new test is needed. The existing control-kit tests are the check: they must still build and pass, and the screenshot comparisons must come out unchanged.